With word wrap on, a token that starts on one visual row and continues onto the next is painted wrongly on the continuation row. Text that belongs to the earlier row leaks into the start of the wrapped row, so characters are shown twice or land in the wrong place. Each wrapped row should show only its own part of the token.

In PaintHighlightedRow I take each token's expanded position, shift it by `vFirstChar - fFirstCol`, and pass the whole token text to AddHighlightToken. When fWordWrapPlugin is set, a token can begin before the first character of the current wrapped row. The shifted `pos` then falls below `fFirstCol - 1`, but the full token still gets handed on. So the leading part that belongs to the previous row is painted again, or placed before the row's first column. The end of a token is already cut at `lastChar`, or it carries on via `goesOn`. Nothing trims the start.

My fix is to drop the part before `fFirstCol - 1` when word wrap is on. I advance `pos`, shrink `len`, and cap the trimmed amount at `len`. Copying a substring of a UnicodeString for every token would be wasteful, so I read the token as a `std::u16string_view` through ExpandedTokenText and call `remove_prefix` on it. That probably means AddHighlightToken has to accept a view, which I still need to check. A test should pin down a long token wrapped across rows, so that each row paints exactly its own slice, including a token that starts exactly at the row boundary.